CBuffer grows by just enough whole steps to fit each insert. A page that fills a buffer a few bytes at a time therefore reallocates and copies the whole contents over and over, which is quadratic in what it writes. Growth should stay cheap under byte-by-byte appends while capacity remains a multiple of the grow step.

CBuffer::Insert finds the needed length. When that exceeds capacity_, it rounds needed up to a whole number of growStep_ and calls Reserve with that. With a step of 8, appending one byte at a time reallocates roughly every eighth byte, and each reallocation copies everything held so far. For 64 KB that is about 8,192 full copies. The fix is to aim for at least double the current capacity, or needed if that is larger, and then round up to whole steps as before. A bigger fixed step would only shift the constant. Doubling has to avoid overflow: when capacity_ exceeds INT64_MAX / 2, I fall back to needed. The existing check of steps against INT64_MAX / growStep_ still guards the final size.

The test appends 64 KB one byte at a time to a buffer with step 8. It checks that each Append returns the new length and that every capacity is a multiple of 8. It then pins that growth happens at most 16 times and that final capacity stays within 2 << 16.